Opening a file beneath a bundle's folder for code signing already refuses symbolic links and escapes. It still follows a path into another file system mounted inside the bundle, such as a user's FUSE mount on one of its folders. The bundle should be read from its own file system only. The header's comments should say so and name the error returned in that case.

Today ouvrirSous calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. That keeps resolution under `dossier` and refuses every link. It does nothing about a mount point crossed along the way, so what gets hashed can come from a file system that is not the bundle's. A bundle lies on one file system, so the simplest rule is to let the kernel refuse any mount crossing, and RESOLVE_NO_XDEV does exactly that. Checking st_dev on each component by hand would be slower and racy, while the flag is atomic with the open. The open then fails with EXDEV. Callers that only tell ENOENT apart from other errors probably need a look, to check that EXDEV is treated as a refusal and not as a missing file.

The header states the contract, so its opening comment gains RESOLVE_NO_XDEV and the errno list for ouvrirSous gains EXDEV. A test should bind-mount or otherwise mount something on a folder inside a bundle and expect EXDEV. It will probably need privileges or a skip when it cannot mount.